Incoming post can grow a discussion's list of model requesters without limit: every GIVE_MODEL message from a new reader adds another address, so a flood of such messages fills the list and the discussion file. A FORM_NEW_MODEL message with a huge model name is also accepted, and a discussion is made from it. Past a fixed number of waiting requests, each further request should be refused and set aside with a clear reason, and an overlong field should be refused before any discussion exists. The operator should see all refusals once, in a single summary, not in one dialog per message.

Today HandleCommand_GiveModel appends the sender to discussion.Info.ModelRequesters, a "; "-separated string, whenever that address is not there yet. Nothing caps how many entries it holds, so a sender who writes hundreds of messages from different addresses grows the list and the saved discussion without end. HandleCommand_CreateModel copies fields such as MODEL_NAME into a new discussion without checking their length. An absurdly long name therefore creates something on disk that the rest of the program has to carry.

I want a hard bound on waiting requesters, defined next to the advised-list code so both the handler and the tests can use the same value. When a request arrives and the list is already full, the handler should fail with a message that names the count, the discussion and the refused address. The message in my test reads "100 requests for the model of Ecology wait for an answer already; the request of reader1100@x is refused." For FORM_NEW_MODEL, the field lengths should be checked before CreateNewDiscussion runs, and an error should name the offending field, so that a refusal leaves nothing behind.

I would rather refuse than rotate the oldest requester out. Dropping an honest early reader to make room for a flood rewards the flood. Refusing also fits the existing set-aside path: a failed handler's file is probably already moved to the "Set aside" folder, logged to errors.log, and listed in the summary box. I still need to check that the summary truncates a long list with "..." and still ends with where the files are kept, because 21 refusals should not produce a dialog taller than the screen.

There are edge cases. A requester who is already on the list should still be accepted, or at least not refused, when the list is full, so the duplicate check must come before the bound check; that needs a look in the handler. The bound applies to the count after splitting on "; ", so an empty list has to count as zero. The overlong check must cover every stored field, not only the name, although the test exercises only MODEL_NAME. The error text should give the field name with spaces around it so it is easy to find in the log.

The test builds a real TDiscussionsManager with discussion D-1, registers both handlers, and writes the bound plus 20 GIVE_MODEL messages from distinct readers, then one FORM_NEW_MODEL message carrying a 100000-character name. With Answer set so the model is not posted, it expects exactly the bound number of messages handled and exactly that many requesters in the list. It expects two boxes: the GIVE_MODEL question and a summary that starts with "21 files set aside:" followed by the first refusal, and that contains "\n...\nThey are kept in". It also checks that the log records the set-aside of fnm-long from HandleCommand_CreateModel and mentions " MODEL_NAME ", that D-2 was never created, and that the Set aside folder holds 21 files.

The test needs SplitToStrArray from the text routines header and the bound from the advised-list header, so both includes go into the test file. The handlers themselves change elsewhere.